Several recently touched sources no longer match the project's formatter style. In this relay-over-TCP test, a long argument list and a long expected error message run past the column limit or wrap differently from what the formatter produces. Bring the code back to formatter output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The test OnlyTheOperatorNamesABoardAndEveryFailureToReachOneIsNamed starts a relay with four --map arguments. The wrap of the startRelay call does not match what the formatter wants: it should break after ASSERT_NO_FATAL_FAILURE( and keep the brace list on an indented continuation. The COM3 case, with its expected "Connection refused" console line, is probably too long for one line and needs to break after the "COM3" element. Nearby code has the same kind of drift. One source has a doubled blank line after the namespace opening. In LowLevelDriverDemo::openConnection, a writeConsole call wraps at the % operator where the formatter would break after writeConsole(.

I am only running the formatter over these files. I am not hand-tuning the layout or changing the formatter configuration, because the point is that the formatter's output is the reference. The strings, argument order and expected messages stay exactly the same, so nothing the test asserts changes. No new test is needed. The existing relay test should pass as it is, and the format check over these files should report nothing.